On the local talks page, moving from one week to another makes the whole sheet jump. Buttons and lines appear and disappear depending on the week's state, so the layout reflows and the side column and list change width. The same happens when a long speaker name or talk title appears in a caption. The page should keep a steady layout from week to week. Long names and titles should be cut to fit, with the full text still reachable. The page should also fit a 1024-pixel-wide screen, and it does not fit one today.

Today update_controls shows and hides pick_talk_, pick_speaker_, exchange_or_congregation_, clear_or_cancel_, contacts_, legend_ and availability_ according to the model. When a widget is hidden, its layout collapses the space it took, so everything beneath it moves. The side buttons get their text through show_text. The availability caption is formatted with the speaker's name, so the button's preferred width changes with every week, and the side column grows or shrinks with it. talk_, exchange_ and conflict_ also report their text's width as their size hint. A long title therefore widens the sheet, and the legend, a single long line, does too. Finally, fit gives the list columns 170 pixels each for names, and with the side column that is too wide for a 1024-pixel screen.

The fix is to keep every slot's room whether or not it is filled. For the toggled widgets other than availability_ I set retainSizeWhenHidden on their size policy. A hidden button then still takes its place, so nothing shifts when the week changes. I considered reserving space with fixed heights or placeholder widgets, but the size policy already expresses exactly this and costs nothing to read.

For the availability button, I use the shared helpers in side_button.h, which I am also using in the speaker picker dialog. keep_side_column gives the column a width taken from a sample caption. set_side_text then elides the real caption to that width. The sample is the show_available text formatted with a run of 'W', the widest letter. The run length is a named constant, kLongName, so a name of that many wide letters fits and a longer one is cut. I give talk_, exchange_ and conflict_ an Ignored horizontal policy, so their text no longer drives the width. Because talk_ can now be cut, I set its tooltip to its full text each update. The legend gets word wrap plus an Ignored horizontal policy, so it wraps within the width the list sets instead of widening the sheet.

Some edge cases need care. availability_ still has to follow model_.availability_visible(), so visibility and text are set separately where show_text used to handle both. Hidden widgets keep their room from the first layout onward, and the column width comes from the sample caption, not from whichever week opens first. I narrow the fitted name columns from 170 to 150 to meet the 1024-pixel goal. That is a judgment call worth checking against real names. The speaker picker and the settings dialog get similar treatment in the same spirit, but their details stay in those files.

Tests are mostly manual for a layout like this. Stepping through weeks with different states, such as planned, with exchange, with conflict, or empty, the page's size hint and the side column's width should stay the same. A name longer than the sample should come out elided in the availability button, and a long title should be cut with its full text in talk_'s tooltip. If the helpers can be unit-tested, set_side_text should elide to the width that keep_side_column fixed.